When a candidate's progress file in the ksdata folder is damaged, every save that touches it is refused. The candidate is told that the file is damaged and left alone, and the current progress is lost. One damaged state file can therefore stop the practice from ever ending with a save. The wanted behaviour: the damaged file is kept byte for byte under a new name beside it, the progress is written afresh, and the candidate is told where the old file went and whether the new progress was saved.

Right now `readOld` sees `ReadError::Damaged`, reports it, and returns false. `writeAll` then stops the whole save with nothing written and names that file as the failure. `damagedText` tells the candidate that this time's progress could not be saved. That protects the bytes, but it blocks saving for good. I want the save to go on when the damaged file is one of the candidate's state files (`mustBeText`). A damaged set file belongs to the bank and should still be refused. So I add `setAsideDamaged`, which rechecks with `damaged()` and asks `textfile::keepCopy` for a `.kept` copy. If that works, the save reads the file as missing. If the copy cannot be made, the save is refused as before. I use `keepCopy` rather than a plain rename so that the old file still stands if the save fails later. On Unix it hard-links, and it only moves the file where linking is impossible.

The candidate should hear about the kept file once, and only after the outcome is known. So I record path→kept in a static hash and tell it later through `tellSetAside` with a `saved` flag, which picks the `keptText` wording. `writeAll` can return on many paths, so a scope guard does the telling on every exit. It sets saved only after the journal is dropped. It also flushes, as not saved, any entries left behind by files that were read but not written. An empty path means flush all of them. Journal replay tells each file right after its write.

Tests should pin down several cases. A damaged state file leads to a saved result, the `.kept` file holding the original bytes, and one notice that says saved. A save that fails after the file was set aside gives the unsaved wording and leaves the hash empty. A damaged set file is still refused. The docs in the internal header also need updating.